Monster alert and scanning icons are fetched from the texture lookup by file path on every frame they are drawn, and the result overwrites a single cached texture member. That repeats a string-based lookup in the draw loop for no reason. Both icon textures should be resolved once during monster setup, and drawing should reuse them.

Right now Monster::Draw calls DrawIcon with a path literal whenever alertShown or scanShown is set. DrawIcon calls GetTexture on that path, stores the result in iconTexture, and then draws it. Initialize also preloads only the alert image into iconTexture, so that member ends up holding whichever icon was drawn last. Each frame with a visible icon therefore does a name lookup, which the comment I'm adding notes would build a string per call. Because both flags can be true together, one frame can do two lookups and overwrite the member twice.

I'll replace the single member with alertTexture and scanTexture, fill both in Initialize, and change DrawIcon to take a const reference to the shared_ptr<Texture>. That keeps all path strings inside setup, and drawing stays a straight DrawPicture call. I could keep the path argument and memoize inside DrawIcon, but that would mean tracking which path is cached, and two fixed icons don't warrant it. The header needs the two new members and the new DrawIcon signature. Anything else that reads iconTexture probably needs a look. A test should check that both flags still draw the right icons, including together, with no texture lookups after Initialize.